When a project with several load cases is computed, the solver's progress dialog shows only the single-run counters. It gives no sign of how many load cases are being solved or how many factorisations are done. The dialog should show these two counts for a project run and stay unchanged for a single load case.

The TSolForm header declares one label per counter: nodes, boundary conditions, memory and bandwidth. Row stretch currently sits at row 7, after the last counter, so there is nowhere to put project figures. Now that the main form can open projects with several load cases, the counters that reach CountersChanged probably carry a load-case count and a factorisation count. I want LoadCaseNb and FactorNb as members next to the other counters, added as rows 7 and 8. The stretch then moves to row 9.

These rows should appear only when loadCases is above one. I keep their captions and values together in a fixed array, projectRows_, and toggle all four at once. That avoids two more named members for captions nobody else touches. Visibility changes only when the state flips, and the values are written only while the rows are shown. A test should check that a single-case run keeps the rows hidden, and that a run with two or more cases shows both counts.